Writing a batch of CT-e documents has no way to act on each record's element as soon as it is written. The batch builder needs this to put each CT-e's own modal into that CT-e's infModal, and to check that only one modal carries data. Today the tree is only written as a whole, with no per-record step.

Right now WriteXmlDocument checks that the tree is built and starts the document. It then builds a temporary TqvtXsdXmlWriter with the before-record and XPath-choice hooks and writes the principal dataset in one call. Nothing runs after a record, so a caller can't see the element a CT-e row produced while that row is still current. The batch code needs exactly that moment, because the modal sets show the current CT-e's rows. Walking the finished document afterwards would lose which row each element belongs to.

I'll add an optional after-record callback to WriteXmlDocument. It defaults to empty, so existing callers keep compiling. I'll keep the writer as a named local so I can hand it the hook before calling Write. The writer has to call the hook after each record, its details included, passing the record's own element. That element is null when the record wrote nothing, so callers must handle a null node. A test should check the hook fires once per record with the right element, and gets null for a record that wrote nothing.